Exporting every preset to a folder runs as one blocking call. The only thing a caller can do is raise a stop flag, and nothing tells it how far the export has got. The window therefore cannot show progress or offer a working Cancel while the batch runs in the background. Batch export should report each finished file as it completes, from whichever thread wrote it. It should also accept a stop request at any moment, including from inside that report. After a stop, the export should end soon, and the folder should hold only whole, correct sound files: one per reported item and nothing else.

Today `exportBatch` takes the items, a boolean (passed as `false` in these tests, probably the normalise choice), a thread count and a stop flag. The existing refusal test passes `stopped` and checks that an empty result comes back and that no `laser.wav` appears. That flag is the whole interface: no count of finished items and no notification. A progress dialog would have to poll something it cannot see, and a Cancel button has nothing to hook into beyond that flag.

I want one progress object to replace the bare flag. It holds a stop flag, an atomic count of finished items and an `onFinished` callback that receives the new count. Workers write on several threads, so the callback can run on any of them. It must be fine to set `stop` from inside the callback itself, because that is what a window's Cancel amounts to. I prefer this to a separate poller because the caller learns of every completion without a timer and needs no extra shared state. Each completion increments the atomic and then calls the callback with the value it got back, so each number from 1 to the final count is delivered exactly once.

The edge cases are about stopping. When stop is raised, items already being written should finish, and no new item should start. The finished count and the files on disk must agree: a file on disk means a reported item, and a reported item means a file. No half-written or empty file may be left behind. The bound has to hold for one thread and for two.

Two other things in this test file need updating. `parametersOf` now lives in `sound`, as the other tests already use it. The `write` helper currently builds `files::Settings` with designated initializers. It should set `pitch1`, `name` and `category` on a default-constructed value instead, so the helper does not depend on the struct's field order if fields move or are added.

The new test runs over the shipped presets directory and asserts at least 20 so that a stop at the third file clearly cuts the batch short. For 1 and 2 threads, it writes into separate subfolders. It records every count passed to `onFinished` under a mutex, because the callback runs on worker threads, and it raises `stop` at 3. It then checks four things. The recorded counts are exactly 1..finished. The finished count is between 3 and 6. The number of files in the folder equals that count. Each file reads back as exactly the sound rendered from its preset, found by swapping the extension back to `.tarmel`. The return value is still expected to be empty, meaning a stop is not an error.